Several test files each carry their own small helpers for reading a file's raw bytes and for writing raw bytes into a scratch folder, and the copies have drifted. One reports an unreadable file as a "<missing>" marker and another as empty bytes. A write failure inside one helper does not stop the calling test. The program-start tests should use one shared way to read and write raw file bytes, the same as the other suites. A failure to write a stored settings file should stop the test at the line that set it up.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` if the open fails. `writeFile` opens the file for writing under `QVERIFY` and writes the bytes. The Form_Main tests have an identical pair. The settings-file codec test has its own `put` and `bytesOnDisk`, and there `bytesOnDisk` returns an empty array on failure. The Form_Vid rig opens and writes the files inline. Four copies of the same few lines, with different behaviour when a file is absent, are what I want to remove.

The write helper has a real flaw. `QVERIFY` inside a void helper only returns from the helper. The test function goes on, so `missingSoundFileOpensTheSettings` would run against a folder with no `tsound.txt` and fail later, further from the cause. I'm moving both operations into a shared header, `FileBytes.h`. `fileBytes(path)` returns the contents. `putFile(path, bytes)` returns success, so each caller wraps it as `QVERIFY(putFile(...))` in the test body itself, and a failed setup aborts the test where it happened. Returning a bool rather than asserting inside the helper also lets the Form_Vid rig call it from a constructor, where `QVERIFY` would only return from the constructor.

In this file the change is mechanical. I include `FileBytes.h`, delete the two local helpers, and switch the `Signal.txt`, `tsound.txt`, `Idle.txt` and `Screen.txt` comparisons to `fileBytes`. The one write, `tsound.txt` set to "1\r\n", becomes a verified `putFile`. The expected byte strings stay as they are. The other suites change to the shared helpers in the same way. The anonymous namespace can stay because `Start` and the later code still live in it.

What a missing file reads as now depends on `fileBytes`, and I still need to check that. These assertions compare against non-empty expected bytes, so either an empty result or a marker would fail them. The `firstStartFiles` listing of the seven expected files already pins down that the files exist. What the tests should keep checking is unchanged: the exact CRLF bytes written at first start, and "Full\r\n" in `Screen.txt` after the settings are saved. Now they also check that seeding a stored file actually succeeded.